Stepping back to an earlier key frame can still hold the caller for a long time. The loop stops only after a fixed number of frame-duration steps, and on slow or badly seekable input each step can take a while. The step-back should also respect the prober's time-out, so a bad file cannot stall the caller past it.

Today DecodePreviousKeyFrame moves back from a reference point one frame duration at a time. For each step h it seeks backward to SatSub(ref, h * d) and looks for an earlier picture. The only bound is MaxPreviousKeyFrameSteps, which is 1000 steps. That caps the number of attempts but not the time they take. Each attempt does a seek and probably reads and decodes, so on slow I/O or a stream where seeking barely works, 1000 steps can far exceed what the caller is willing to wait.

The prober already has a Timeout(). I'll take a steady_clock deadline of now plus Timeout() before the loop and add "now < deadline" to the loop condition, keeping the step cap. I use steady_clock so wall-clock jumps can't stretch or cut the wait. Checking at the top of each step means one slow step can still overrun the deadline a little. The step-cap comment needs updating to mention the time-out. A test should make sure a backward seek after end of stream still lands on a picture at or before the target.